Two token test files each keep their own identical copy of a helper that turns a TokenBuffer into a byte vector for comparisons. I want one shared definition in the common token test helpers, so the copies cannot drift apart and future tests can reuse it.

Right now the shared test helper header in the TokenTest namespace offers loadTable, EventLog, PiecewisePort and the table builders. It has nothing for reading a TokenBuffer's contents. So two test files each define a file-local bytesOf inside an anonymous namespace. Both copies build a std::vector<uint8_t> from data() through data() + length(). The duplication is harmless today, but any fix or extension would have to be made twice.

I'll move the function into the shared header next to loadTable. It has to be inline because the header is included from several translation units. The header also needs to include SharedLib/TokenBuffer.h, since it may not already get it through another include. Each of the two test files then drops its local copy and adds using TokenTest::bytesOf alongside the other using-declarations, so existing call sites stay unchanged. An empty buffer still gives an empty vector. No new test is needed: the existing byte comparisons should pass unchanged.